When a host writes NaN or infinity to one of the plugin's control input ports, that value gets passed into the plugin. A NaN is also re-sent on every block, because it never compares equal to the last value. Non-finite control values should be ignored at activation and while running.

Right now both Activate and Run go through controlsIn. Each one compares the port value with instance->last[i]. When they differ, the code stores the value and forwards it: SetControl in Activate, QueueControl in Run. NaN is unequal to everything, itself included. So a NaN port looks changed on every Run, keeps overwriting last[i], and queues a control change to the control thread every block. That traffic never stops, and the NaN reaches the plugin's control handling. Infinity would be forwarded only once, but it is still not a meaningful control value.

The simplest fix is to skip any value that fails std::isfinite, in both places, before the inequality check. I considered clamping it or replacing it with a default. I'd rather treat it as "no change" and keep last[i] as it is, so the previous good value stays in effect. Once the host writes a finite value again, it is forwarded as usual. The file probably needs <cmath> included if it isn't already. A test should feed NaN and ±inf into a port and check that nothing is queued or set and last[i] is unchanged, then feed a finite value and check it is forwarded exactly once.